The Python entry points that compute structure constants and d-coefficients need LAPACK, but they do not check that it is available first. If LAPACK is missing or fails to load, calling them should raise a clear Python error up front. It should not fail obscurely partway through the computation.

Right now get_structure_constants_py and get_d_coefficients_py parse the basis with basis_argument inside entry_guard. They then go straight into structure_constants or d_coefficients on copies of the basis. Those routines probably call LAPACK for the linear solves. When no LAPACK library has been loaded, the user gets whatever that internal call does, not a clear message. I want a single availability check exposed from the bindings' LAPACK library header. I'll call it as require_lapack() right after argument parsing and before any computation. Putting it after parsing means bad arguments still produce their usual argument errors first. Putting it inside entry_guard means any failure it throws is turned into a Python exception by the same path the other errors use.

I'm not pushing the check down into the core lie_algebra routines. Those should stay free of binding-level library-loading concerns. Any other entry points in this file that reach LAPACK still need a look. A test should stub or unload LAPACK and assert that both functions raise a clear error for a valid basis. It should also check that an invalid basis still reports its argument error.